The mailbox allocation-failure tests carry their own private way of making an allocation fail: a replacement of the global non-throwing operator new plus a file-level countdown. Every other allocation-failure test in the project uses a shared failing-memory helper. Two separate mechanisms that intercept global allocation are fragile, and they may clash if these tests ever end up in the same program. I want the mailbox tests to use the same shared helper as the rest. They should still check that a failed post loses only that one message and leaves the queue intact.

Right now this test file replaces the global non-throwing operator new itself. A file-scope counter, gAllocationsBeforeFailure, counts down, and when it reaches zero the replacement returns nullptr once and resets the counter to -1. Each test sets the counter to GetParam() before the one post that should fail. It then checks that the counter is back at -1 as evidence that a failure happened, and resets it by hand. This works, but it is a second global replacement of an allocation function living next to the shared failing-memory helper the engine tests use. The shared helper probably intercepts allocation too, and linking both into one program would be a problem. The by-hand reset also depends on nobody forgetting it.

I will drop the local replacement and counter and instead hold a scoped test_support::FailingMemory built with GetParam() around just the failing post. Its lifetime bounds the failure window, so nothing leaks into later assertions or tests. For the "did anything fail" check I will ask the helper how many allocations it refused and expect exactly one. That is stricter than the old test, which only showed the counter had fired. I still need to confirm that the helper covers the non-throwing operator new the mailboxes call and not only the engine's allocator. If it does not, Refused() stays at zero and the test fails loudly rather than passing silently, so the expectation doubles as that check.

The parameter still picks which allocation within the post is refused. The assertions that matter stay outside the scope and are unchanged. The first test expects the receiver to keep its 2 earlier messages and then accept a following post normally. The second fills the queue with 200 anonymous posts, fails the next one, and expects the count and the drained words to both stay at 200. Keeping those outside the helper's scope means the checks themselves run with normal allocation.

The header now lives under tests/support and the helper sits in the test_support namespace with capitalised accessors. The other test files have to follow in the same step: their includes point at the new path, FailingMemory is qualified, and asked() becomes Asked(). The helper's build target should also be linked into the mailbox test so it gets the shared implementation.